When the channel player sits as a small preview pane inside a larger screen, its video view still catches mouse clicks. A click on the preview should go to the surrounding screen, which opens the full-window player. At full size the player must keep handling its own clicks. The small-pane state should match the control bar's small mode.

Right now ChannelPlayer builds its video view in ensureView() and puts it on the stack. Nothing later changes whether that view takes mouse input. So in the preview pane, the view swallows the click the host screen wants in order to open the full-window player. The control bar already has an isSmall() notion. I want the click behaviour to follow the same rule: a pane narrower than half the window is "small". In that state I mark the view WA_TransparentForMouseEvents so clicks fall through to the parent.

Width changes on resize, and the window may not exist yet when the view is built. So I recompute in ensureView, showEvent and a new resizeEvent override. I return early if there is no view or no window. This keeps the state tied to the pane's current width and avoids having every host set it. The header gains the override and a private updateSmall.

The test takes the pane out of the host layout and sets it to widths of 400 and 1000. For each width it checks two things. First, that QApplication::widgetAt at the pane's centre lands inside the video view only in the wide case. Second, that controlBar()->isSmall() agrees.